Every start reads each key column of the company file to look for a key beyond the range the program carries. On a large file this costs a noticeable delay at every start, even when the file's guards stand exactly as the program makes them and no such key could have got in. The full read should happen only when the guards are missing or differ. The start-time tests must still show that such a key is reported.

Right now the connection opening looks for an out-of-range key on every open, before the schema upgrade. The lookup is moving into the upgrade step. It will first compare the trigger guards present in the file with the ones it would make, and it will read the key columns only when they differ. A file written by a tool that merely switched triggers off with `.dbconfig enable_trigger off` keeps its guards intact. That file is no longer scanned at start.

This breaks one row of startOnAKeyBeyondTheRangeIsTold_data. The "the tool's triggers off" row relies on exactly that scan. I would rather not change the guard comparison to catch it, because doing so means reading every key again, which is the cost I am removing. So I rework the row to meet the new condition for a scan: the row drops `tr_lotes_rango_alta` and recreates it as an AFTER INSERT trigger on lotes whose body only selects 1, then inserts LotId 9223372036854775807. The guards no longer match, so the scan runs, and the test should still see lotes, LotId and that value reported, with the file unchanged. The dropped-guard rows and the first-version rows already fail the comparison and stay as they are.

Two comments need updating. The one above the start test now names a guard "dropped or replaced" rather than triggers switched off. The one over wholeNumbersBeyondAnIntReadWhole is where keys written with triggers off still belong: that test is about reading such a number whole, not about detecting it at start.